Control items in rich documents still carry the QWidget pointer themselves, and view frames attach buttons by setting that pointer. The document model should not hold view widgets. The rich view should own control widgets and resolve them by key, so that documents stay free of UI objects.

Right now TViewFrame::AddButtonRow, AddHeaderRow and TMultipleChoiceViewFrame::BuildBody put the button or control straight into the item's Widget field before adding it. This test checks the exhibit row by reading exhibitRow.Items[0].Control.Widget.data(). TRichView already has SetControlWidget, which makes a fresh key, reparents the widget to viewport(), hides it and stores it in FWidgets. But that only works on an item already in Document(). The frames build control items inside table cells before the table is added, so they need a way to get a key up front. I'll split the body out into AddControlWidget, which returns the key (0 for a null widget), and have SetControlWidget call it. Callers then set ViewKey before AddControl.

The test should stop reaching into the item and ask View().ControlWidget(&exhibitRow, 0) instead. That call pins down that the key stored in the cell's control item really resolves to Frame.ExhibitButton(). RichView.h also moves under platform/widgets/richtext, so every include, this one included, needs updating. In AddButtonRow, GetQuestionRichView may return null, so I guard that case and leave the key unset.